A view whose image and window are both near INT_MAX in size misbehaves. Several half-size and one-past-the-edge calculations overflow signed int. These include centring the view, checking whether it is centred, laying out an axis, and the bounds used when mapping points between view and image. Layout, scrolling, magnification steps, point mapping, centring and fit-to-window should all give sane results at the top of the int range, for zoom-in, 1:1 and zoom-out alike.

Today SetViewCenter and IsViewCenter compute the centre as (m_rcImage.right + 1) / 2. LayoutAxis uses (length + 1) / 2 both for the centred case and as the default centre, and it subtracts (DeMag(a.viewHi) + 1) / 2 when choosing the first visible pixel. When length or the right edge is INT_MAX, the + 1 overflows before the division, and the centre comes out negative or garbage. PtViewToImage builds its bounds as m_rcImage.right + 1, which can wrap. PtImageToView increments bounds.right and bounds.bottom when m < 1, and that can wrap too. The file already widens to std::int64_t and uses ClampInt elsewhere, so the fixes can follow that pattern.

For the halving I add a small helper that widens to int64, adds one and divides by two. The result always fits back in int, so no clamp is needed, and one name replaces seven copies of the expression. For the edge-plus-one bounds, the result can exceed INT_MAX, so I widen and pass it through ClampInt, as the block rectangle computation next to it already does. Clamping instead of halving is right there because those values are exclusive right edges, not midpoints.

The test extends the tiny-inputs case to a huge image in a huge window at magnifications 16, 1 and -6. It checks that the visible rect's left is non-negative and not past its right, that extreme scroll positions are accepted, and that IncMag steps only when m < 16. It also checks that a point just inside the window maps into the image, that SetViewCenter then reports IsViewCenter, and that FitOnWindow returns 0.